The test helper that answers the port prompt polls every 10 ms for an active modal input dialog. This is slow, depends on timing, and only sees a dialog once it has become the active modal widget. Each prompt should be caught exactly once as it appears. Its title and label should be recorded, and it should be answered in order, or cancelled when no answers are left, so tests never hang.

Right now PromptAnswerer runs a QTimer every 10 ms. It casts QApplication::activeModalWidget() to QInputDialog, records the title and label, then either rejects the dialog or sets the next text value and accepts. Whether the dialog is seen depends on it being both active and modal when the timer fires. The message-box answerer has the same weakness. Message boxes from report are moving from a blocking exec to an application-modal box shown without a nested loop, so I want both helpers to stop relying on that polling. Rather than tune the interval, I install an application-wide event filter and react to QEvent::Show on any QInputDialog. That fires once per appearance and does not care about activation.

I must not answer inside the Show handler itself. If the dialog is opened with exec, its event loop has probably not started yet when Show arrives, and closing it then could leave that loop waiting forever. So I record the title and label at once and queue the accept or reject with Qt::QueuedConnection. The filter always returns false, so the event still reaches the dialog. Tests should check that each prompt adds exactly one title and one label, that answers are used in order, and that Cancel is pressed when they run out.